The configuration store is still a placeholder, so the app cannot remember which data folder the user chose, and the parts that read that choice have nothing behind them. The setting should live in the user's home under the Plinthos application-support folder. A configuration left by the older lx-table-scout install should be carried over once. A crash mid-save must never leave a half-written or lost file. A configuration that has become unreadable must be kept aside rather than silently overwritten. The pages need a way to read and store the data folder, with clear errors when saving fails.

Right now this file holds only a comment saying the store is in progress. The source-expansion code already calls storedBucketPath(loadConfig()) to find the working folder, so those functions, plus a save path and the two bridge entries the pages use for the data folder, all have to exist here. I resolve the home folder from HOME first, then getpwuid, because HOME can be empty or unset in some launch contexts. If neither gives a folder, the path is empty: loading yields an empty object and saving reports the no-home-folder message.

Loading should be forgiving. A missing file, an unreadable one, a parse failure, or valid JSON that is not an object (an array, say) all come back as an empty object, so a bad file never blocks startup. storedBucketPath answers "" unless the key holds a string. Migration from the lx-table-scout folder happens when the path is computed, and only when the legacy entry exists and the new one does not. I test existence with symlink_status so a dangling link at the new location counts as present and is not clobbered. The copy goes through the same temp-and-rename write, so an interrupted migration cannot leave a truncated file that later looks corrupt. Directory creation failures are ignored at that point because the write reports them anyway.

For saving, a plain ofstream over the target is the obvious shortcut, but it truncates first, and a crash in between loses everything. Instead I write beside the target under a mkostemp name, fsync it, rename it over the target, and then fsync the directory as a best effort. The temp file takes the old file's permission bits if one exists. Otherwise it takes 0666 narrowed by the umask, which I read by setting it and immediately restoring it. Renaming over a symlink would replace the link, so if the config path is a link I write through to its resolved target, which keeps a config the user placed elsewhere in place. Dumping uses the replace error handler so odd bytes in a path do not throw during save.

Because loading treats a broken file as empty, the next save would erase whatever was in it. Before writing, I reread the target. If it has non-whitespace content that does not parse to an object, I copy it to a sibling named with a corrupt suffix and a UTC stamp. The copy is opened with O_EXCL and O_NOFOLLOW and mode 0600, and numbered suffixes are tried on collision up to 1000 before giving up. If keeping the copy fails, the save stops and reports the corrupt-copy message with the reason, rather than destroying the only copy. A whitespace-only file is not worth keeping.

The bridge getter is wrapped so any exception still answers "". The setter validates exactly one text argument, stores it unchanged including the empty string, and reports write failures with the save-failed prefix plus the reason. Unexpected exceptions go out as an internal error. The messages header needs kNoHomeFolder, kCorruptCopyFailed and kSaveConfigFailed, and that still needs a check.

Tests should cover several things. Migration copies the legacy file once and never overwrites an existing new one. A corrupt or array-valued file gets preserved before replacement, and repeated saves in the same second get distinct numbered names. Existing permissions survive a save. A symlinked config stays a symlink and its target is updated. A non-string bucketPath reads back as "". A non-text argument to the setter yields an error without touching the file.